The fake SNTP server in our tests answers every request with one fixed script. That means the client's burst of requests cannot be tested with replies that differ from one request to the next: one slow, one lost, one late, one broken, or a Kiss-o'-Death partway through. The server should be able to script each reply in turn, and simulate a longer outbound trip. Then we can check that the burst keeps the least-delayed valid answer and survives loss.

Today Serve copies `current` under `scriptLock` for each request. Every reply in a burst is therefore the same, and the burst tests can't tell which reply the client kept. I'll add a queue of scripts: each request takes the front one if there is any, and falls back to the SetScript one once the queue is empty. This keeps existing tests unchanged. I take from the queue inside the same lock that records `lastRequest`, so a SetSequence call racing with a request can't split. A plain vector with erase at the front is fine for four entries.

For the "slow" case, `delay` isn't suitable. It sits between the receive and transmit stamps, so the client subtracts it out of the round trip. Instead, `tripOut` sleeps and then re-reads CLOCK_REALTIME into `kernelArrival` before the arrival is stamped. That makes the round trip grow by the sleep and the offset by half of it. Tests should pin down the least-delayed choice, one lost datagram still giving three replies, a late reply still counting, and no request being sent after a kiss.